The `export` and `check` commands each parse `--month`/`--year` by hand and each build the same German error line. The duplication invites drift in messages and behaviour between commands. One shared way to read that option, with identical errors everywhere, is wanted.

Right now `ParseArgs` in export reads the value after `--month` or `--year` itself. It calls `ParseMonthRange` and, on failure, prints "rerareraveded-cli export: " followed by `MonthRangeError`. Check repeats the same block with "check" as the prefix. The only difference is the command name. I am folding this into one helper, `ReadMonthRange`, in the month-range module. It takes args, the index by reference, the command name, the error stream and the target range. It steps the index onto the value, fills the range, and writes the whole prefixed message itself. That way `MonthRangeError` can go. A string-returning variant would still leave every caller to build the prefix.

The caller still requires `hasValue` and `!haveRange`. The helper also copes with a missing value by using an empty string, which fails parsing and reports the error. I need to confirm no other caller still uses `MonthRangeError`. Tests should pin the exact error text per command for `--month` and `--year`. They should also check that parsing resumes after the value and that a valid month lands in `parsed.range`.